Every calendar query (confirmed trading day, next trading day, market session) pulls the current calendar snapshot out of shared state in a way that writes to a shared reference count on each call. With many threads querying at once, cores keep fighting over that one cache line, even though the calendar itself changes rarely. Queries should read the published calendar without writing shared memory on the common path, while still picking up a newly fetched or reset calendar promptly and keeping the existing refresh, throttling and cache-file behaviour.

Right now `current_calendar` does a `snapshot_slot().load(std::memory_order_acquire)` on every call and hands back a `SnapshotPtr` by value. Loading from an atomic shared_ptr and then copying or destroying that pointer means atomic increments and decrements on the control block, so every query on every core writes the same cache line. The three public entry points each hold a `SnapshotPtr` for the length of the query, so the cost is paid per query even when the snapshot is fresh and nothing is refreshing.

The calendar is only replaced in a few places: after a successful fetch in `fetch_locked`, when `current_calendar` loads the cache file into an empty snapshot, and in `reset_calendar_for_tests`. So I'll funnel all of those through one `publish` helper that stores the snapshot and then bumps a global generation counter. Readers keep a thread-local `SnapshotPtr` plus the generation they last saw, and only reload from the slot when the counter has moved. On the hot path that is one acquire load of a counter that is read-mostly, with no writes. I'll start the thread-local "seen" value at `UINT64_MAX` so the first call on a thread always loads. Any remaining direct stores to `snapshot_slot()` elsewhere in the file need a look, because a store that skips the bump would leave readers on a stale copy indefinitely.

I considered just returning a copy of the thread-local pointer, but copying a shared_ptr still touches the shared control block, which is exactly the traffic I'm trying to remove. Instead `current_calendar` returns `const Snapshot&` into the thread-local copy. The catch is lifetime: the reference is only good until the same thread calls `published()` again, because that may reassign `local` and drop the old snapshot. Inside `current_calendar` I therefore only return the early `snap` reference before any further `published()` call, and once I hold the refresh lock I read through `*published()` each time rather than reusing `snap`. The callers use the result immediately (`verdict(...)`, or `.find()` then walking `open_days` on the returned `Block*`) without making another query in between, so they stay valid.

Ordering: `publish` stores the slot with release, then bumps the generation with acq_rel; readers load the generation with acquire and then the slot. If a reader sees the new generation it also sees the new slot. If it races and reads the old generation but the new slot, it just reloads once more on its next query. If it sees the old generation after a store, it answers from the previous snapshot once, which the throttled design already tolerates. Within the refreshing thread, `fetch_locked` and the cache-file path publish before the following `published()`, so that thread sees its own result right away.

A side effect is that each thread keeps its last snapshot alive until it queries again, so an idle thread can pin an old calendar in memory. Snapshots are small and replaced rarely, so I accept that. `reset_calendar_for_tests` also has to go through `publish`, or tests that reset between cases would keep reading the calendar from the previous case.

Tests should pin down a few things. After a reset, a thread that has already queried sees the empty calendar. A fetch published by one thread becomes visible to another thread's next query. The reference returned from a fresh snapshot stays usable for a whole query. Concurrent queries during a refresh still return without waiting and never read freed data, which a sanitizer run with many reader threads should exercise.